Every time the town screen reloads its data, including the periodic refresh, it tears down and rebuilds the whole column: header, map, every district panel and every place tile. The learner loses whatever they were pointing at or about to tap. The map only looks steady because its scroll position is put back afterwards. A reload that fails with a map already loaded should also leave that map on screen.

Each reload should instead change only what actually changed. Unchanged panels and tiles should stay the same widgets. Only districts that are new, or that have just opened, should animate in.

Today `render()` hands `build()` to `place_->keep(...)`. `build()` takes every item out of `column_` and deletes it, then makes a fresh `Rise` around `header()` and whatever `body()` returns. `body()` picks among an error holder, a spinner holder or a brand new `QScrollArea` that holds one `Rise` per district. `PmPlace` carries the scroll position across and remembers which entrance keys already played, so only new keys rise. From the outside that looks stable, but every widget is still new after each load. Hover, pressed state and focus are lost, and a tile being clicked can be deleted under the pointer. The cost also grows with the number of districts and places, and a reload timer is involved.

My plan is to build each shape once and then update it in place. The header becomes a kept `Rise` built a single time; `header()` stores `title_`, `line_` and `bar_`, and `renderHeader()` sets their text and value from `data_`. The body has three kept shapes: `loading_`, `failed_` and `map_`. `showBody()` shows one of them and hides the others. Once the map shows, it deletes the spinner and error holders, because they are not needed again. `render()` checks `data_` before `error_`, so a failed reload over a loaded town keeps the map. The error holder is remade only when its message differs from `failedMessage_`.

Inside the map I keep `districts_` as a list of `Shown` records: the entrance key, the district JSON, the shut note, the rise and the panel. I match by key, which is the district id plus `:open` or `:shut`. A district that opens therefore gets a new key and rises again, just as before. A shut district is reused only if its JSON and its `districtNote` are unchanged; otherwise I rebuild it. An open district keeps its panel while its name and level read the same, and only its places are updated. Unmatched leftovers are removed, and the kept rises are moved into the reply's order. The "still waking up" panel sits at index 0 when present and is deleted once districts appear. The stretch is added once when the scroll is built, so districts are always inserted above it.

For places, `renderPlaces()` updates the visited pill through `setLook` and keys tiles by `town.place.<id>`. Each tile stores its place's JSON dump in a property, and a tile is replaced only when that dump differs. Tiles are ordered from index 1, which assumes the heading layout is item 0 of the open panel's column. `districtPanel()` already adds it first, so that holds. I still need to confirm that `Pill` has `setLook`, `PmBar` has `setValue` and `PmText` has `setText`.

Why not keep `PmPlace::keep` and just rebuild less? Its job is restoring state after a rebuild, and once nothing is rebuilt there is nothing to restore. I still construct a `PmPlace` on the screen, without storing it, so that entrance keys play once under this screen. A district that is removed and made again then does not rise a second time. The header needs new members: `head_`, the text and bar pointers, the three body shapes, `mapColumn_`, `empty_` and the `Shown` struct, with `build`, `body` and `place_` dropped.

Tests should check several things:
- A reload with identical data leaves the same `town.scroll`, district rises and place tiles.
- A changed place replaces only its tile, and the pill text follows.
- A district that opens gets a fresh rise while the others stay.
- Reordered districts follow the reply's order.
- A failed reload after success keeps the map visible with no `town.problem` shown.
- A new error message replaces the error panel.
- The empty note comes and goes with the districts list.